The PDF printer creates its temporary file hidden in the output folder, beside the final name, with the system's owner-only permissions and then widens them by reading the umask. That read briefly sets the process umask to zero, and the widening can override a default ACL on the folder. Printed PDFs should get exactly the permissions any new file the user makes in that folder would get.

Today `Imprime` calls `mkostemp` on a `.Veltaris-impression-XXXXXX` template, which gives 0600. It then reads the umask by calling `umask(0)` and putting the old value back, and `fchmod`s the descriptor to 0666 less that mask. Reading the umask that way changes it for the whole process for a moment, so a file or folder that another thread creates in that window could get mode 0666 or 0777. The explicit `fchmod` also replaces whatever mode a default ACL on the folder would have given. The record-file writer needs the same kind of hidden new file, so I'd rather use one shared helper in the platform code than repeat the umask dance.

`CreeFichierNeuf` draws six characters from `getrandom`, retrying on EINTR. It opens the name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, letting the kernel apply the umask and the folder's ACL, and tries another name on EEXIST, up to 100 times. It returns either the descriptor and path or an errno. In the printer I only swap the call. An error number still goes to `Echec` with the same message, and the returned path becomes `doc.temporaire`. A test should create a print under umask 022 and under 077 and check the final file's mode. It should also check that a failure to create the file in the folder still names that folder and gives the system cause.